The offline window's well choice and re-analysis disagree with each other. When a well choice is refused, the row and column boxes and the beam box keep showing the refused well while the channel stays as it was. The ASCII export then labels its data with whatever the boxes show, not the well of the beams actually exported. Re-analysing a page draws the results over the page separately, and the analysis text is not sized to the plot's font. On a 32-beam well its rows of counts and keys need to fit. The controls, the exported file and the plot should all name the same well.

Today Combofila_Click asks ChooseWell for a channel from the row, column and beam texts. If there is a message it shows it, and if the channel is negative it returns. Either way the combos and txtsub keep whatever the user typed or picked. lblcanal, and so ChosenChannel(), still holds the earlier channel. The form now names one well in its controls and works on another. The later actions inherit that split. asciiexporta_Click builds the DataFileHeader from Combofila and Combocol texts but exports BeamList(run_, ChosenChannel()), so a file can say "Well: B3" over the beams of A1.

I want to fix this at both ends. After a refusal, the controls go back to naming the channel still chosen. That needs a reverse of ChooseWell: from a channel to its row index, column index and beam. I'll call it WellOfChannel, next to ChooseWell. It returns all -1 for a channel out of range or on no well of the plate. The row is well % Run_Plate_Rows and the column is well / Run_Plate_Rows, matching how wells are numbered there. A ShowChosenWell member sets the combo indexes and txtsub from it. It does nothing for a channel on no well. It holds QSignalBlockers on both combos so that setting them does not call Combofila_Click again and loop back into ChooseWell. I only call it when there is a message. Probably every refusal comes with one, but that is worth checking in ChooseWell.

Resetting the controls does not make the export right on its own. The combos can still be changed between choice and export. So the header should take its label from the exported channel itself. A WellLabel helper gives "B7" or "" from WellOfChannel. DataFileHeader's separate row_text and col_text become one well_text, and DataFileBytes uses it in the "Well:" line and in each column heading. I take ChosenChannel() once in asciiexporta_Click so that the label and the beam list come from the same value.

For re-analysis, Cmd_analyze_Click calls DrawSignalPage() first. It then paints PageAnalysisPlan onto Picreal directly with ui::PaintPlan. The analysis is a separate layer on top of whatever the picture holds. It probably does not survive a later repaint of the picture. I'd rather build one PlotPicture: SignalPagePicture for the page, with the analysis plan appended, then PaintPicture once. That still keeps a second analysis from drawing over the first, and leaves nothing painted outside the picture. To size the analysis text I need the page's scale outside the function, so it becomes kSignalPageScale, used both there and here.

The analysis text should be sized from Picreal's font rather than fixed plot units. That matters once 32 beams give 32 rows of counts and keys. AnalysisTextSize turns QFontMetricsF's line height and the advance of '0' into plot units, using the scale's spans over the widget's pixel height and width. PageAnalysisPlan takes it as a new argument. A widget of zero width or height gives a default PlotTextSize instead of a division by zero. PageAnalysisPlan's other callers, and whatever fallback it uses for a default size, still need a look.

Tests should pin down several things. WellOfChannel and WellLabel on a 6-well plate: row and column from the well number, the beam, and -1 or "" for negative, out-of-range or unplaced channels. DataFileBytes writes "Well: A1" and "A1.k" headings from well_text. A refused choice restores the combos and beam box to the current channel. A screenshot state for a 6-well run's well A1 re-analysed with threshold 2.5 and mode 1 shows the 32-row layout. Building that run twice in one session must reuse the existing folder rather than recreate it.